The console question control hands its answer to the host even when the candidate has never pressed Apply or OK. The host then records an empty or half-made answer over what it already held. The host should keep its recorded answer until the candidate actually commits one in the console.

Today the console control keeps its answer in m_answer, which fill clears and WriteAnswerXml sets. CompileAnswer can run before either Apply or OK has been pressed. The host has no way to tell "no answer committed yet" apart from a real answer, so it records whatever comes back. The base class is gaining a virtual HoldsAnswer that defaults to true. Kinds such as a hot spot with every marker removed still give an empty answer that counts. The console overrides it and reports a flag of its own. I do not try to guess from an empty m_answer, because an empty answer can be a real one.

The flag, m_answerWritten, starts false. Fill resets it with the rest of the state. WriteAnswerXml sets it before writing. ShowAnswer should also set it, because it records a given answer; that part still needs a look. The host must consult HoldsAnswer before recording. Tests should pin down three things. After fill, HoldsAnswer is false and the host keeps its earlier answer. After Apply it is true. A refill clears it again.